`quellmar help info` and `quellmar help doctor` do not show the help for those commands, even though `info --help` and `doctor --help` do. `help` followed by a word that is not a command quietly prints the general usage. Both forms should give the command's own help on standard output. An unknown topic should be reported as bad usage with exit code 2, naming the topic on standard error, so that typos get noticed.

Today answerHelpOrVersion handles `help X` and `--help X` through helpOf, which only knows set, log, ports and run. The comment says info and doctor answer --help themselves, so their texts stay private to their own source files. `help info` therefore finds nothing and falls back to printing kUsage with success. Any unknown topic falls back the same way, so `help nosuch` looks like a normal help request. Since kInfoHelp and kDoctorHelp sit in anonymous namespaces, I will expose them through infoHelpText and doctorHelpText, declared in cli/commands.h. kHelps can then hold a function pointer per entry: lambdas for the local texts and those accessors for the other two. I prefer this to copying the texts into the help file, which would let them drift apart.

For an unknown topic I will print "quellmar: help: no command \"TOPIC\"" and the list of command names taken from kHelps to stderr, followed by kUsage, and return 2. A bare `help` still prints kUsage. The test should check that `help info`, `help doctor` and `--help doctor` print their usage lines on stdout with nothing on stderr. It should also check that both `help nosuch` and `-h nosuch` exit with 2, put the message on stderr and leave stdout empty.